Starting child processes is spread over several helpers that each behave a little differently. A popen pipe, a shell runner that polls with sleeps, a blocking program runner that keeps a large tail of the output, and a hand-rolled shell reader all exist side by side. Only some of them give the child /dev/null as input and its own process group. Only the shell runner can put a time limit on a command. None of them stops a child when the user interrupts, and none can watch several children at once. Vendor tool queries can hang the run with no way out. I want one launcher that treats every child the same way: same input, same process group, no leaked descriptors, an optional time limit, an optional stop on interrupt, output that can be relayed, tailed and scanned, and several children waited on together.

Today this file carries four ways to start a child. `ShellPipe` wraps popen, so its shell shares our process group and our standard input, and it has no limit. `shell_run` forks and execs `/bin/sh`, then polls `waitpid` with nanosleep pauses that double up to 50 ms, killing the group once `timeout_s` passes. `run_program` blocks in `relay_output`, which polls the pipe every 100 ms and keeps reading for a fixed second after the child is reaped. `start_shell_reader` repeats most of `exec_child` by hand. The cases share rules only by copy, and each caller gets a different subset of them.

I want a single object for a running child, holding the pid, the nonblocking read end of the pipe, and a pidfd. With these it can be polled alongside others: `wait_children` gathers the descriptors of every unfinished child and polls once. Each child then reads up to a bounded number of chunks, so a chatty one cannot starve the rest, and each checks reaping, its deadline and the interrupt flag. `spawn` becomes that loop over one child, ticking every 100 ms so a wait notices an interrupt. I prefer pidfd over keeping the sleep loop because the wake comes at the child's end, not a pause later. Where `pidfd_open` fails, the poll timeout drops to a few milliseconds instead. After reaping, reading continues until the pipe closes or a per-spawn grace runs out, since a grandchild may hold the pipe.

Options carry what used to differ between helpers. They cover the input descriptor (default /dev/null), whether stdout or stdout plus stderr go to the pipe, a limit, relay to our stdout, a tail size, texts to watch for, an `on_output` callback that may stop reading, ignoring SIGPIPE, and stopping on interrupt. In the child I switch to `sigaction` and call `setpgid` on both sides, so the group exists before we might signal it. If /dev/null cannot be opened, I close stdin rather than pass ours through. Timed-out and interrupted children are killed with their whole group and flagged in the result. `shell_status_of` keeps the old mapping: nothing if not started, the exit status if it exited, and 0 if it was killed.

There are edge cases to get right. A failed `pipe2` or `fork` must leave a result that is done and not started, with no descriptors open. A lost child (`waitpid` failing with something other than EINTR) counts as reaped with no outcome. The destructor must kill and reap anything still running, so an early return never leaves a child behind.

Callers change with this. `do_command` returns the `ChildResult` and takes options. The image lookup uses a limit and the interrupt stop. The burn keeps a 1 MB tail instead of 16 MB and watches for "PSID Mismatch", so a mismatch printed early still reaches the grep. `OutputTail` probably moves with a new text scanner into its own file. Every `ShellPipe` and `start_shell_reader` user, probably the flash queries and the Secure Boot probe, still needs a look and a port, and the header declares a shared time limit for those tool commands.

Tests should pin down several things: exit status and signal reporting; a sleeping command stopped at its limit with `timed_out` set and its process group gone; an interrupt setting `interrupted`; and stdin reading as empty. They should also check that no descriptor beyond the inherited one reaches the child, that the tail holds the last bytes while `seen` catches an early match, and that two children run under one wait finish independently.